On a machine with two six-core Opterons, the overlay merge of mid-sized frames splits into more row slices than that machine handles well when the glow, depth blur or second effect is on. Such frames should merge in six slices there, leaving other machines as they are.

Today overlay_merge_slice_count starts from cpu_count capped at 12. When the glow is active (glow_byte_of below 255), depth blur is on or a second effect runs, frames under 500000 pixels are capped at 4 slices, and everything larger keeps n. So on a dual six-core Opteron, with 12 processors, a frame between 500000 and 1799999 pixels gets 12 slices. I want six for that machine and size range. Frames above 1799999 pixels and machines with fewer than 9 slices are left alone. The function cannot detect the CPU itself, so I add an opteron_six_core field to OverlayState. render_frame copies it from probe_results before calling the function.

I key on the probe flag and also require cpu_count / 2 == 6, so the rule cannot fire when the flag is set but the processor count does not match, for example with affinity limits. A test should set the flag with cpu_count 12 and a frame of about 1 Mpixel and expect 6. It should also confirm the result is unchanged without the flag, at exactly 1800000 pixels, below 500000 pixels, and when no effect is on.